The LIST handler keeps its own private mapping from a folder's special use to its IMAP attribute text (\Sent, \Drafts, \Trash, \Junk). Other code that needs the same attribute strings would have to copy it. I want a single shared mapping that every caller uses, so the wire names stay consistent.

Right now `ImapSession::List` appends `SpecialUseName(folder.use)` for any folder whose `use` is not `SpecialUse::None`. That helper sits in an anonymous namespace inside this file and returns "\\Sent", "\\Drafts", "\\Trash" or "\\Junk", and an empty view for `None`. Because it is file-local, nothing else can reuse it. Anything else that reports special-use attributes, probably STATUS or an extended LIST, would end up with a second copy that could drift from this one.

I'll remove the local helper and call a shared `SpecialUseAttribute` instead. It is declared next to `SpecialUse`, and it has to return exactly the same four strings. The `!= SpecialUse::None` guard stays in List, so the leading space is still only written when there is an attribute. A test should check that a LIST on each special folder still prints the same attribute, and that ordinary folders get no extra space.